Each of the file-based fuzz harnesses (the WAV reader, the scene layout and the settings harness) carries its own copy of the same code. That code builds a per-process path in the temp directory and writes the input there, aborting if the write fails. The copies have already drifted in shape and naming. Every new harness that reads from a file would add another copy. I want the harnesses to share one way of putting the fuzz input into a file, so they behave alike and stay short.

Today the WAV harness has a `scratchFile()` helper that builds a static path: the temp directory, a "wav-fuzz-" prefix, the pid and a ".wav" suffix. It also has a `writeScratch()` that opens the path, writes the bytes and aborts on any open, write or close failure. The layout and settings harnesses repeat the path helper with their own prefixes and a ".json" suffix. They inline the write in `LLVMFuzzerTestOneInput` instead of using a helper. So the pid-and-temp-dir rule and the abort-on-failure rule exist three times over, each with its own copy of `<unistd.h>`, `<filesystem>` and `<cstdio>`.

I'll move this into a shared `ScratchFile` header. Each harness holds a function-local static `ScratchFile` built from its prefix, and calls `write(data, size)` on it. That call returns the path as a `const std::string&`, which the harness then passes to `WavReader::open`, `AudioFile::openForReading`, `SceneLayout::fromFile` or `platform::Settings`. A small class fits better than a free function taking a prefix, because it keeps the path computed once per process, as the static strings do now. It could also remove the file when the process ends, which none of the present helpers does. The abort on a failed write has to stay. A half-written input would show up as a reader bug that isn't really there.

Only the prefix is passed now, so the ".wav" and ".json" suffixes probably go away. That matters only if a reader looks at the extension, which I should check for `AudioFile::openForReading`. The pid part must stay so parallel fuzz jobs don't share a file. In the WAV harness `<unistd.h>`, `<cstdio>` and `<filesystem>` can go, and the same holds for the other two. The fuzz targets are the test here: they should still build and run on a small corpus, with no change in the checks they make.